The search is gaining builds for different instruction sets (generic, AVX2, AVX-512). The shared bit-walking helpers and ray tables must suit all of them: the wide build loads whole ray rows at once, and each build's hot loop should stay fully inside that build.

Rays holds toward[Cells][8] with no alignment beyond that of Bits. For the 8x8 layout, Bits is 64 bits wide, so one cell's eight rays fill exactly 64 bytes. The new AVX-512 code reads a row with _mm512_load_si512, which needs a 64-byte-aligned address. Declaring Rays alignas(64) aligns the array's start, and since each row is 64 bytes, every row is then aligned too. I prefer this to switching to an unaligned load, because the aligned rows also keep each load within one cache line. For the 10x10 layout, Bits128 rows are 128 bytes, so there every row is aligned too, which is harmless.

ForEachBit is a header template that each build instantiates. Marking it always_inline keeps the walk and its stop lambda inside the caller, so each build's loop is compiled for that build's target. Without it, the same inline copy could probably be emitted and shared across builds compiled for different instruction sets. I still need to check that GCC accepts forced inlining across the target regions. Tests should run one search under every build this processor supports and compare the results.